Every finished row is checked for a frozen picture: the output could have the right size, rate, length and sound while repeating one frame. The check takes thumbnails, which costs two extra tool runs per row. For short rows that is more than all the other checks together, and nearly always it finds nothing, because a picture that really moves costs the encoder about the rate it was given. The check should run only when the encode itself hints that the picture could be still. When the encoder gives no usable information, the check should still run.

Right now ConvertRow calls RunSteps. If the result is ok and no stop was requested, it always calls OutputPictureFroze on the source and the final file. A true result turns the row into a StillPicture failure. Encode parses the encoder's tail with ParseEncoderSummary, but only for video and audio byte counts. Nothing in that summary decides whether the thumbnail check is worth doing, so every row pays for it.

The encoder's summary already holds a strong signal. A repeated frame costs almost nothing to code, whatever rate was asked for. The measurements I'm relying on are a 5 s moving clip at 512 kbit/s that came out at 617 against 13 for its frozen twin, and an FLV at 384 that came out at 510 against 17. So if the "Video stream:" line's kbit/s stays near the chosen rate, the picture isn't frozen. Only an encode far below its rate needs a closer look. I'll add videoKbits as an optional to EncoderSummary, parsed from the last "Video stream:" line. It comes back empty when "kbit/s" is missing from that line, when the number doesn't parse (the "-nan" case), or when it is negative. Then EncodedRateAllowsStill compares it with a quarter of job.choices.bitrate.toInt(). I pick a quarter because it sits far from both the moving and the frozen figures.

The decision belongs in Encode, since that is where the summary is parsed. Re-parsing run.tail in ConvertRow wouldn't work, because RunSteps may go on to an after-step and the encoder's tail isn't kept. Encode already returns a RowResult, and I don't want to widen that type for one flag that only ConvertRow reads. So I'll pass a bool* out through RunSteps into Encode. ConvertRow starts it at true, so if Encode ever returns before it sets the flag, the thumbnails still run. Encode sets it right after parsing the summary, before the run's success is judged. That is harmless, because ConvertRow checks the flag only when result.ok().

The edge cases all lean toward looking. No summary means no rate, so check. A -nan rate means check. A chosen bitrate that is zero or negative, for instance because the choice string doesn't parse, also means check. Missing data never skips the check. It only skips when the encoder clearly spent at least a quarter of its budget. One thing still needs a look: whether any format's encoder writes the rate somewhere other than this summary line. If one does, it would just always be checked, which is the old behaviour.

While I'm in Encode, I'll also swap ReadSourcePicture for KnownSourcePicture. That reuses the turn and shape the row's probe already found when the file hasn't changed since, and reads them afresh otherwise, since the probe may not have finished. It cuts another redundant tool run from the same per-row cost. It still uses the source file rather than a timed copy, so the turn stays correct. I'll update the comment there to say so.

Tests should fix the parsing and the threshold together, using real encoder text. A moving summary at 616.723 kbit/s against 512 must not allow a still picture. A frozen one at 12.932, with a carriage-return progress line before it, must allow it. Output with no summary line, and a "-nan" rate, must both allow it, so the thumbnails still get to decide.